When a control with the keyboard focus is hidden, it can keep the focus and go on taking keys. This happens when the window is not active, or when no other showing control can take the focus. Space or Enter then presses a button nobody can see. A hidden control should never keep the focus. The focus should move to the next showing control in the tab order, or to no control at all.

Form::eventFilter already reacts to ShowToParent and HideToParent by updating covered controls and announcing answer changes, but it does nothing about the focus. Qt moves the focus off a hidden control only in the active window, and only when some later control in the tab order is showing and can take it. Otherwise the hidden control stays the focus widget. For an inactive form, for example one behind a message box, that control comes back focused once the form is active again. I'll handle HideToParent first in the filter, before the covered-control update, by calling focusNextPrevChild(true). That makes the same move Qt would, in the active window and in an inactive one, and it respects the tab order rather than picking a control by hand. If it finds nothing, I clear the focus. I only act when the focus widget is the hidden control or one of its descendants, so hiding an unfocused control leaves the focus alone.

The header needs the declaration. Tests should hide "First" in both an active and an inactive window, with different sets of controls hidden beforehand. They should check where the focus lands, or that it lands nowhere, and that Space presses only the expected button or none.